The indicator announces a scale change twice: through its own OnAfterScale callback and through its owner's scale notification. The two paths can drift apart and force every test to check both. Scale changes should be reported once, through the owner, while refused ranges still report nothing.

Today the SetXRange test in IndicatorRanges installs an OnAfterScale handler on the indicator and counts its calls. It then checks that this count matches the owner's "owner:scale" count. That only works because the indicator fires both the per-indicator callback and the owner notification on every rescale. I am dropping the per-indicator hook so the owner is the single channel. That means this test can no longer assign OnAfterScale, and any other tests or callers that set it probably need a look too.

The behaviour the test must pin down stays the same. After SetXRange with the bounds in either order, WorldLeft and WorldRight come out ordered, and ScaleX equals 400 divided by the width. The owner sees exactly one scale notification when the range is accepted. For the row whose Left is -10, a refused range, it sees none. I now assert that count directly against "owner:scale", since a refused range is no change and must not notify anyone.